When the editor ends without the user's say, unsaved work on the board is lost. That happens on a logout, a kill signal or a lost display connection. The same is true of a save cut short, which also leaves its temporary files behind in the maps folder. The editor should keep the unsaved changes and offer them back on the next start. It should also tidy away leftover temporary files. A normal quit should leave any such kept copy alone.

Today main sets up the editor, makes the maps folder, opens a map given on the command line and runs the loop. The loop handles input, a fairness step and drawing, and it stops only when ui->quit is set. A stop signal ends the loop through the platform guard, but the board is never written anywhere first. When the display is lost, the process ends at once. Either way the unsaved board is gone.

I keep a recovery copy ready in the EDIT_UI. That is the kept_board, kept_name, kept_path and kept_loads fields. I refresh it with ui_recovery_refresh after each drawn pass. When the loop sees platform_stop_signal, it forces one last refresh, writes the copy with recovery_write_kept, and then breaks so the library can give the display back. The display going away, or a signal's grace time running out, gets no chance to reach the loop. For those cases I register a last-words hook through platform_set_last_words. The platform header says the hook may do only what is safe in a signal handler. So the hook only writes the copy already held, never building it anew, and that is why the copy is kept ready ahead of time. On Windows the stop signal is always 0 and the last words never run, so this is Linux only.

At start I call remove_stale_saves before anything opens. I offer recovery after the command-line map is opened, so the offer can compare against what was opened. A clean quit deliberately writes no copy and removes none. That way a copy left by another run, or an offer the user didn't answer, survives. Tests should pin down three things. A SIGTERM during editing leaves a copy that is offered next start. A clean quit doesn't touch an existing copy. Leftover temp files disappear at start.